The filter panel's code that keeps its widgets in step with the model is hard to read. Each of cutoff, Q, gain and order has to update both the panel dial and the matching dial in the full editor when that editor is open. Today this is done through a table of tuples and hand-written accessor lambdas, and it looks different from the other module panels. I want the same behaviour: panel and open editor both follow parameter changes. The code should be short, read the same way as its sibling panels, and make adding a new dial a one-line job.

In the FilterControl constructor, each parameter's uiListener is set through a local listen helper that wraps a std::function in whileAlive(alive, …). For the four dials there is a std::tuple array. Each entry holds a pointer to the parameter, a pointer to the panel dial, and a function pointer that picks the matching dial out of a FilterFullControls. A structured-binding loop then builds one closure per row. It sets the panel dial and, if fullEditor is not null, the editor dial. This is correct but noisy. The real intent, "show this value on the same-named dial on both sides", is buried under the accessor plumbing. The same pattern is probably repeated in the oscillator and stereo LFO panels.

The panel and FilterFullControls use the same member names: cutoffDial, qDial, gainDial, orderDial. That means one generic lambda taking auto& side can serve both. So I route these through onPanelAndEditor(alive, *this, fullEditor, show), which I'm adding to PanelListener so the sibling panels can share it. It applies show to the panel and, while fullEditor is set, to the editor, all under the alive guard. A small local follow helper assigns the resulting uiListener, so each dial becomes one line. With that, the tuple table, the EditorDial typedef and the tuple include can go. I could keep the table and only tidy it, but it would still force every new dial to spell out the editor accessor by hand. The generic lambda lets the shared name do that work.

Mode is the exception. Two panel selectors, modeSelector and modeSelectorPage2, have to update besides the editor's one. They also set a selected id of value plus one with dontSendNotification, not a model value. So I keep mode as a direct whileAlive closure with its existing body. That avoids bending the helper around a shape that doesn't fit.

The points that need care are unchanged from before. A null fullEditor must be skipped, and the alive guard must still drop callbacks after the panel is destroyed. onPanelAndEditor has to read fullEditor by reference at call time, not copy it when the listener is installed, or an editor opened later would never update. Tests should pin down that setting cutoff, Q, gain and order moves both the panel dial and an open editor's dial. They should also check that nothing breaks when no editor is open.